The accessible list box and the accessible folder tree each carry their own copy of the same child bookkeeping. Drawn rows come first, made on demand and cached, and the control's own child widgets (scroll bars, an in-place editor) come after them. Both copies have to be kept in step by hand, and any further self-drawn control would need a third. The goal is a single shared behaviour with identical child ordering and index mapping in both, so a reader sees the same tree as before.

Today AccessibleList overrides childCount, child and indexOfChild on top of AccessibleControl. It holds a mutable ui::AccessibleItems cache and an itemCount helper that returns box()->count(), or 0 with no box. AccessibleFolderTree has nearly the same three overrides, built on rows() from TbsSkinDirTreeView::ItemCount. Rows occupy indexes 0 to rowCount-1. Higher indexes fall through to AccessibleControl with rowCount subtracted. indexOfChild checks the row cache first and returns -1 for a cached row that is now beyond the count, then offsets the control's own children by the row count. I'll lift this into an intermediate base, ui::AccessibleRowsControl, that owns the cache and keeps two pure virtuals: rowCount, and makeRow for building a row interface. I'm choosing a base class over a shared helper object because the three overrides are identical. Only the count and the factory differ, so a template-method base removes every copy. It also lets the cache become private and stop being repeated as a mutable member in each subclass.

While editing the shared code I'll read rowCount once per call, so a row count that changes partway through a single lookup can't give inconsistent bounds. The zero-count case when the control is going away has to stay intact, and each subclass's rowCount already returns 0 with no control. AnnounceFocus goes away too. Callers still need a look before I delete it. Tests should pin down the child order, the stale-row index of -1, and the offset of scroll bars and the editor.